Start-up reads the settings file and other data files by path, and assumes whatever sits at that path is an ordinary file. If it is a named pipe, a link to a device such as /dev/zero, or a directory, the read can block or run on forever, or give nonsense, and start-up hangs. Anything that is not a regular file, or a link to one, should be treated exactly like a missing file, with the same "could not be opened" message. Applying settings should also be checkable from plain text, with the echo and error output going where the caller chooses.

Today readWholeFile takes a path, opens it and reads it to the end. On failure it prints "File - <path> - could not be opened." to standard error and returns an empty string. On success it prints "succed to read File - <path> - ". loadPreferences reads data/preferences.txt this way and applies each entry. Applied entries are echoed to standard output as "index::name : value", and refused ones are reported on standard error, for example "Setting 4 (maxAlt) refused: must not be 0; keeping 8000". Nothing checks what kind of thing stands at the path before it is opened.

That is the cause. A plain read-only open of a named pipe probably blocks until a writer appears, which may never happen. /dev/zero never reaches end of file, so reading it to the end never finishes. A directory may open and then fail to read, or it may be reported as read. The rule I want is simple: only a regular file, found after following links, is read. Everything else takes the same path as a missing file, so callers and logs see nothing new. Waiting to check the type until after the file is opened would not work, because the open itself is where the pipe blocks. So I check the type before opening, with a call that follows symbolic links. A dangling link then fails that check and also reads as missing.

I am also splitting loadPreferences into reading the file and applying the text. The applying part becomes applyPreferences, which takes the text plus an echo stream and an error stream. They default to stdout and stderr, so loadPreferences behaves the same as before. The split lets a test give the exact text and get back both outputs without capturing process streams. The header comment on readWholeFile also needs to state the regular-file rule.

On the test side, the main risk is that a failing version of this test hangs the whole suite rather than failing. So each guarded read runs on its own thread through std::async, and the test waits at most ten seconds. If the read has not finished by then, the test prints a line and calls std::_Exit(1). Returning normally is not an option, because the future's destructor would wait for the stuck thread. The message goes to standard output, because standard error is being captured at that moment.

The tests pin down four things. A symlink to a regular file is followed and reports success. A fifo, a link to that fifo, a link to /dev/zero, a directory and a dangling link each return empty text and the exact "could not be opened" line. A fifo standing in for preferences.txt leaves every setting at its default. And applying a fixed text writes exactly the expected echo lines and the single maxAlt refusal to two temporary files, read back by their position and then closed.

As a small fix alongside, the parameterised cases for files and refused settings get PrintTo overloads that print the case name. Without them, googletest would show a failing parameter as raw bytes.